The ASCII case-insensitive "file:" check on dropped entries is written out by hand. Several other files each carry their own copy of the same letter-folding logic. I want this check to use the project's one shared case-folding helper, so the logic lives in one place and behaves the same everywhere.

Today IsFileUri first checks that the entry is at least as long as "file:". It then runs std::equal with a lambda that folds each character of the entry from 'A'–'Z' down to lower case and compares it with the lowercase literal. The logic is correct, but it is one of many private copies. Others around the project, such as LowerAscii, FoldAscii and EqualsNoCase, are being folded into core/AsciiCase.h. A shared prefix test like StartsWithFolded expresses this exactly. I would rather call it than keep a lambda that only folds one side and quietly relies on the literal already being lowercase.

I need to check that StartsWithFolded returns false for an entry shorter than the prefix. Its other caller checks the length first, so I can't assume the helper does. A test should pin down that "file:", "FILE:///x" and "File:" match, and that "fil", the empty string, "files" and "http:" do not. Only ASCII letters should fold.